With GCC 12 at -O3, readMinuteBox sets off a false -Wrestrict warning. The cause is a short literal being assigned over a copy of the text. The build should compile cleanly without changing what the minute box reads: the fallback texts, the clamping, the tooLarge flag and the parsed value.

Right now readMinuteBox copies the input into r.text. If the text does not parse, it then assigns "120" over the copy. A negative value gets "0". A value above 9999 gets "60" and sets tooLarge. After that, r.value comes from strToIntDef on the final text. GCC 12 at -O3 reports a false -Wrestrict when a short literal is assigned over the copied string. Other spots in the project that replace text with literals probably hit the same thing. To avoid it, I build the text in one step in the initialiser, choosing the right string with a conditional expression. Nothing is ever assigned over an existing string.

I do not want to suppress the warning with pragmas, because that hides real cases. The chain of conditions must keep the same order: not parsed, then below 0, then above 9999, else the original text. Because tooLarge is now set on its own line, it needs the guard value && *value > 9999 so an empty optional is never dereferenced. A test should cover non-numeric input giving 120, -1 giving 0, 9999 passing through unchanged, and 10000 giving 60 with tooLarge set.